The failure-reason test is meant to run on every system, Windows included, but one of its expectations uses the disk-quota errno, EDQUOT, which is probably not available on every platform. The test should check only values every system has.

The test builds an OsStatus from an errno and an operation name, then checks the bracketed Chinese text that FailureReason returns. Its first case expects ENOSPC and EDQUOT to give the same "disk full" wording. EDQUOT is a POSIX quota error, and the Windows C runtime probably does not define it, so this file cannot be shared across platforms as long as that line stays. That matters more now, with the Windows folder code moving onto the shared call table.

I could wrap the line in #ifdef EDQUOT, but then the file would quietly test different things on each system. I would rather drop the line and say at the top that this file covers errno values that both the POSIX calls and the platform's own refusals produce everywhere. A quota case, if one is wanted, belongs in a POSIX-only test. I still need to check whether FailureReason itself names EDQUOT without a guard. The remaining cases (ENOSPC, EACCES, ENAMETOOLONG, EFBIG) should keep pinning down the exact text.